Two link tests need work. In the failure test, the stray-byte, oversized-frame and slightly-late-reply cases run under the normal tight scaled reply timeout, so a slow or loaded machine can make them fail when nothing is wrong. In the cancel test, we check the result and callback events but never check what reached the controller. The timing cases should get more slack, and the cancel test should confirm the transfer stopped after the first chunk.

In the failure test, the "lose nothing" checks push stray bytes, a lone magic byte and an over-long frame ahead of the reply, then add a 20 ms late reply over TCP. They run under whatever clock scale the fixture sets up, and the comment on the next step ("past the scaled 100 ms") shows that scaled timeout is short. These cases are about parsing, not timing, so a slow scheduler should not fail them. I'll wrap them in a larger platform::ScopedClockScale, factor 20. It needs to end right before the 200 ms late-reply case, because that case depends on the normal scaled timeout to produce COMM_E_NO_REPLY. A plain block scope doesn't fit the test's straight-line flow, so I'll keep the scale in a std::unique_ptr and call reset() at that point. That is why memory has to be included.

In the cancel test, we only assert COMM_E_CANCELLED and the recorder pairs. A session that kept writing after the cancel would still pass. I'll also assert that the pty received exactly one frame's worth of bytes: a 36-byte header plus a 512-byte chunk from the 1200-byte request. Those sizes are my reading of the framing, and the test itself will confirm them. The pty reader probably runs on its own thread and may lag, so I'll poll pty.received()[0] in 10 ms sleeps, up to 300 times, until it reaches 548 bytes. Then I'll assert equality, which catches both a short write and extra chunks. This needs thread for sleep_for. One weakness: any extra bytes that arrive after polling stops would go unnoticed.